Several source and test files no longer match the project's formatting rules. Some lines run past the line-width limit, and includes sit in the wrong groups or order. Running the formatter would rewrite them. The code should be laid out the way the formatter expects, so that formatting checks pass and later changes show only real edits.

In this test file, `<sys/stat.h>` is sorted among the Qt headers by name, as if it were one of them. As a C system header it probably belongs in its own group, with a blank line, ahead of the Qt block. The `expected` ternary in the unreadable-file test keeps its second branch aligned under the first, and the whole statement probably runs past the width the formatter now allows. I'll break after the `=` and put the two branches on their own indented lines. The strings, the `arg` calls and the `startsWith` check do not change, so the test's behaviour is the same.

This is not one file's problem, so I'm applying the same rules elsewhere. Long `QVERIFY2` and `QCOMPARE` calls, a constructor signature and a `MessageForResult` call get re-wrapped. An out-of-place `core/pd/ctrl_readouts.h` include moves into sorted order, and some trailing comments get re-aligned. I'm not adding a test, since nothing behaves differently. Building and running the existing suites, then running the formatter a second time with nothing left to change, is the check.